When a note is read the way the note window reads it, each line currently comes back terminated by a "|" separator. The expected result is a real line break after every line, so the text matches what the user sees in the note window.

Today the test named TheNoteIsReadAsTheNoteWindowReadsIt expects each decoded line to end with a "|". That holds for a Windows-1252 note with a CRLF and no final break, and for a note with a byte-order mark and a lone CR. The pipe is not how the note window presents text. Anyone comparing the word-dialog reading with the window sees a different string, even though the lines themselves agree. What I want is a newline after every line, including the last one when the bytes carry no trailing break. That way "Città\r\nperché" becomes "Città\nperché\n".

The reading code that builds these strings probably joins lines with the pipe, so the terminator there has to change to "\n". Any other callers or tests relying on the pipe still need a look. The test should pin down several things. CRLF and a lone CR both become a single "\n". The BOM is dropped. Legacy bytes decode to the accented characters. An empty note stays empty, with no stray break. I'll add a comment stating that every line ends in a break.